On the console, the launcher's failure reasons go only into farLaunch.log, so a headless user sees a bare message or exit code with no cause. A console run should also print those log lines. The app's comment should also say that closing the window waits until an archive being unpacked has been stopped and put back.

Today CfarLaunchApp takes only the platform and the EndPolicy, and InitInstance starts the dialog. The dialog opens the failure log in OnInitDialog, and it is gaining an optional OxLogOutput echo so the console can print what goes into farLaunch.log. main builds the echo from ConsolePlatform::FailureEcho. The app sits between main and the dialog, so it has to accept the echo and keep it in a failureEcho_ member, probably to hand it on to CfarLaunchDlg. I default the parameter to an empty SmartPtr. Then the window platform, which has nothing to echo to, needs no change, and the empty echo matches the dialog's own default.

Edge cases: the echo must not outlive the console platform. main owns both, so the app's copy dies first. The InitInstance comment also needs updating: a window-manager close now waits until an unpacking archive is stopped and put back. A test should check that with a console echo a logged failure reaches the console output, and that an app built without an echo behaves as before.